Jet expressions that call library functions, or that use the operators Mod, \, ^, Xor, Eqv and Imp, are not translated today. A call to a name outside Jet's built-in set fails with "Função ... não definida na expressão", even where the function library defines it. These are everyday VBA/Access forms, so queries that use them cannot run.

Each engine should compute them with Jet's meaning and Jet's result kinds. Where an engine cannot compute a library function in SQL, the user should get a clear message saying where that function may appear.

In ExpressionWriter::call, a name that matches none of Jet's built-in functions falls through to throwError(err::Syntax, "Função '...' não definida..."). So every function in the library, the one found with library::find, is rejected even though it has a definition and arity bounds. The parser is also starting to build Mod, IntDiv, Power, Xor, Eqv and Imp nodes. The writer needs a path that turns those nodes into SQL and gives each one a result kind.

Before the final error, I look the name up with library::find. I check the count against f->minArgs and f->maxArgs with the existing wrongCount, then hand the call to a new libraryCall. The engines disagree on how to do this, so the Dialect decides. libraryFunction returns the engine's spelling, or an empty string where the engine has none. In that case the rows are computed after fetching, so I raise a syntax error saying the function may only appear in a selected column or an ORDER BY term. The position comes from whereInText.

Arguments for both library calls and operators are written the same way. Each operand is rendered into out_, converted to Form::Value, and its kind is recorded, with a null literal recorded as ValueKind::Unknown. Then dialect_.libraryArgument may wrap the piece. SQLite uses jet_typed to keep Date, Boolean and Money, which it cannot hold natively. Finally the text is cut back out of out_. I use this cut-out approach instead of writing straight into out_ because the Postgres dialect must repeat each operand inside casts and CASE branches. It needs whole strings, not a stream.

The result kind of a library call comes from library::resultKind over the collected kinds. For the operators I follow VBA: Power gives a Double, and Mod and \ give an Integer. Xor, Eqv and Imp give a Boolean only when at least one side is Boolean and neither side is anything other than Boolean or Unknown. So a Null beside a Boolean takes the Boolean kind, two Nulls give an Integer, and mixed numbers give their bitwise Integer result. operatorName maps each Op to the library's name, with Imp as the default case, so that SQLite can call the library's implementation of the operator. jetOperator reads its two operands from e.first and tree_.nextOf(e.first).

Every dialect has to implement the three new virtuals. The dispatch from the binary-operator writer to jetOperator probably needs a look too, to confirm it routes those six ops here.

Tests should pin down several things. Wrong argument counts must be rejected. On the engine without library functions, a library function in a WHERE clause must fail with the column/ORDER BY message. The kind results must hold: True Xor Null gives a Boolean, 5 Xor 3 gives an Integer, and 2 ^ 2 gives a Double. On SQLite, Date, Boolean and Money arguments must be wrapped with their marks, and null arguments must be left alone.